When someone types a bare drive letter such as "c:" into the folder box, Windows takes it as whatever folder is current on that drive. For a program started from the Start menu that is often its install folder, not the root. Explorer treats "C:" as C:\. The folder box should do the same: list the root and show "C:\". It should also save "C:\" at shut-down, so that the next start does not open some unrelated folder.

Right now scanFolder passes the box's currentText straight through. saveFolders stores that same text as the last path. So "c:" gets listed as the drive's current folder, and it comes back at the next start as whatever folder is current then. I want one rule, next to joinPath and namesSameFolder, that maps a text to the folder it names. It applies only when drive letters exist on the system: exactly two characters, an ASCII letter then a colon, becomes the upper-cased letter plus ":\". Everything else stays as typed. That includes "C:Logs" and "C:.", which are drive-relative on purpose, text with blanks around it, a digit, a non-ASCII letter, "C:/" and shares. Elsewhere "C:" is just a relative name. scanFolder lists the mapped folder. If the listing succeeds and the box still holds the typed text, it sets the edit text to the root. saveFolders saves the mapped text, and its header comment mentions this.

In this test file I pin the save side. A window uses "c:" and closes. The store's last-path key then holds "C:\" where kDriveLetters is true, and "c:" otherwise. A fresh window shows that value as its text and as the only item in its list. Unit tests for the mapping and a Windows listing test cover the other sides.